When an edit control's own attribute, such as transparent, is changed at run time through SetAttribute, the control is not redrawn, so the new look appears only after some later repaint. A run-time change that affects appearance should show on screen at once.

Today SEdit::SetAttribute lowercases the name and checks each of the edit's own keys in turn. Each branch returns S_OK or the result of SetBoolAttr, and any unknown key falls through to SWindow::SetAttribute. None of these branches invalidates. Adding Invalidate() to every visual branch would scatter the same check across many returns and would be easy to miss when a key is added later. Instead I move the key handling into a private SetOwnAttribute that returns std::optional<HRESULT>, with nullopt meaning "not mine". SetAttribute then forwards unknown keys to the base class with the original name and loading flag, and repaints in one place.

The convention I rely on is that S_OK means the change shows, while S_FALSE (for example notifychange and imedisable) means it has no visual effect. So I invalidate only when the result is S_OK and we are not loading, because during loading the first paint covers it anyway. The header needs <optional> and the declaration. A test should set transparent to 0 at run time on a transparent edit, expect S_OK, and check that the pixel inside it shows the edit's own colour straight away.